When a play list moves on to an entry saved without its solution, such as a plain text puzzle or a puzzle saved while it was being typed in, the player can be left in edit mode. OK is taken away there, so they cannot go on. Such entries should open as puzzles ready to play, and their play actions should load too.

Today move_on_in_play_list loops over play_list_.move_on() and returns as soon as open_file succeeds. An entry whose file is saved in edit mode opens still in edit mode. The list hides OK from the player, so nothing completes the puzzle and the list stalls on it. check_after_load already presses OK when asked to, but a file saved in edit mode probably does not go through that path. I will pull the press into a helper, complete_opened_puzzle, and call it from the play-list loop when, after a successful open, edit_mode() holds and the window is not busy(). That keeps a single way to complete an opened puzzle. A file that failed to open still just continues to the next entry.

Complete empties the play actions, so the helper records in opening_completes_ whether a solver run started. In finish_solver I reset that flag, and when the outcome was a Complete and the window has left edit mode, I call load_play_actions. The test should play a text entry and an edit-mode .sdk entry in turn. For each it checks that edit mode is off and that one action is triggered at givens plus 5. After both puzzles are filled in, the cell action should have run twice, once per puzzle.